The names a comparison keeps from a release's check are handed over in two places. The caller must call a second method after `Checker::run()` to pass on the exact-name hashes, and a checker that forgets leaves the comparison without them. Folded folder names are kept in a table indexed by folder number, zero-filled for gaps, though the comparison only needs the set of folded folder names. Everything a comparison keeps should be filled in by the run itself, with folders kept as a plain list of their folded names.

Today `run()` fills `kept_->fileListDecoded` and `kept_->listed`, but `kept_->exact` is only moved from `entryHashes_` in the separate `keepNames()`, which `checkRelease` calls right after `run()`. The split serves no purpose, since nothing reads `entryHashes_` after the run. I'll move `entryHashes_` into `kept_->exact` at the end of `run()`, beside the other two fields. Then I'll drop `keepNames()` from the class declaration and from `checkRelease`, where the call sits inside the block that scopes the checker.

The folded-name keeping now lives in `keepFolded`. For an entry it sets `kept_->folded[path]`. For a folder it strips `kFolderPath`, resizes `folders` with zeros to one past that index when it is shorter, and stores the hash there. Any folder never noted is left as a 0 slot. If the comparison treats `folders` as a set of values (it is compared through `missingFrom`, which takes sorted vectors), those zeros are probably spurious entries. I'll inline this into `checkCaseTwin`: a folder path pushes its folded hash onto `folders`, and any other path sets `folded[path]`. This relies on a folder reaching `checkCaseTwin` only once, when it is first noted, so no duplicates appear. I need to confirm that, and note it in a comment. The `folders` field comment in `ReleaseNames` changes to match, and whatever sorts `folders` before comparing still needs a look.

Tests should show that a checked release's kept `exact` hashes are present without any extra call. They should also show that `folders` holds exactly one hash per folder, with no zeros, so that comparing two releases with the same folders reports none missing.